Three places in the mail code write line-oriented content: message files, header text, and the rules file. Each has its own copy of the same loop that puts CR LF after every line. When one copy changes, the others can drift, and the files the program writes would then disagree on line endings or on the trailing terminator. I want one shared definition of how a list of lines becomes file content, used by all three, with unchanged output. While the string utilities are being edited, their formatting should also be tidied to match the rest of the code, without changing behaviour.

Today MessageFileContent, THeaderList::Text and JoinRuleLines hold the same body. Each one first adds up every line's size plus two, reserves that many bytes, and then appends each line followed by "\r\n". That gives the last line a terminator too, and an empty list gives an empty string. The copies match now, but nothing keeps them that way. The header comment I plan to write says this CR LF form is used by every line-oriented file the program writes, so it should be defined once.

The natural home is the string utilities module, next to IntToStr and ExpandNewlines. It is probably already a dependency of the message and header code. Putting the helper there means neither message writing nor header handling has to reach into the rule-list code. Making JoinRuleLines the shared version would create exactly that odd dependency. I will add JoinLinesCrLf to that module, taking a const vector of strings, with a short comment saying the last line is terminated too.

I will keep the three existing functions as one-line wrappers rather than change their callers. MessageFileContent, THeaderList::Text and JoinRuleLines stay part of their own module's interface, so nothing that calls them needs touching. The header needs to include <vector> now that it names std::vector. The rule-list source needs to include "mail/text.h", because it does not include it today. The message and header sources probably already include that header through other uses, but I should check each one so the build does not rely on a transitive include.

Behaviour must stay byte-for-byte the same. The helper keeps the same size precomputation, so a single allocation still holds. It keeps the CR LF after every line, including the last. It does not inspect or normalise the line contents, so a line that already contains CR or LF passes through unchanged, as it does now. An empty string in the list still produces just "\r\n". An empty list still produces "".

In the same file I will reformat code whose line wrapping does not match the rest of the code. This covers the brace-on-one-line branches in Utf8ToCp1252, the multi-line limit expression in TryStrToInt, and the kHigh table, which gets rewrapped to a wider column. None of this changes any logic: the kHigh values and their order stay exactly as they are, the decoding branches keep their masks and lengths, and the limit keeps its three values. I have to be careful when rewrapping the table not to drop or reorder an entry, because the index is what maps back to bytes 0x80 through 0x9F.

A test should pin down JoinLinesCrLf directly. It should cover an empty vector giving an empty string, one line "a" giving "a\r\n", several lines joined with a terminator after each one including the last, and an empty element giving a bare "\r\n". I would also keep or add checks that THeaderList::Text, MessageFileContent and JoinRuleLines return the same content for the same input. For the reformatting, one Utf8ToCp1252 case mapping a character from the high table, such as U+20AC to byte 0x80, plus a TryStrToInt case at each limit, would catch a slip made while rewrapping.